On a one-screen desktop the audience window opens as a window without regard to where the main window sits or where the user last put it. It should open beside the main window when there is room. If the user moved or resized it earlier in the same run, it should reopen there, so it doesn't need repositioning every time.

Today openBeside goes full screen on a screen other than the main window's. On a single screen it falls back to a window, and apply(placement, screen) places it without knowing anything about the main window's geometry or the window's own history. The placement logic in the audience namespace probably only sees screens, so it cannot choose "beside". I want to give it a description of the surroundings: the main window's frame, the available screen area, and any rectangle kept from a previous opening. A surroundings() helper gathers these from mainWindow_ and the screens. That seems better than special-casing geometry inside apply, because the placement code stays pure and testable.

Remembering goes in a std::optional<QRect> remembered_. It is empty until the user has had the window open as a window. rememberWindow() captures the geometry, probably on close or hide, and only when the window is not full screen, so a full-screen rectangle never gets reused. The memory lasts only for this run. The placement code must still clamp a remembered rectangle to the current screen after screensChanged, and it must fall back when the free space beside the main window is too small. Tests should pin beside-placement when there is room, the fallback when there isn't, and reuse of the remembered rectangle.